The test data function mixes two sources: most rows come from the JSON lines data file, but the "insert into a long closed list" cases are built by hand in C++ with a small name generator. The randomized undo/redo test body also carries more branching and checks than it needs. I want the test sources shorter and more uniform, with all command cases defined in one place, and with no change to what the undo/redo test verifies.

The data function calls addJsonRows on data/commands.jsonl with the columns tree, script, result, status and log. It then adds two more rows by hand, for 6 and 20 siblings before a closed list P of 30 children, to exercise scrolling and a possible scroll bar when the long list opens. Those generated rows are the odd ones out. I plan to drop them from the code. They are probably better kept with the other rows, so I still need to check whether commands.jsonl covers the same scroll cases or gets equivalent entries. If it doesn't, removing them loses that coverage. When I write them out, the expected status "N" and the log "tedde" must stay exactly as they are.

In the randomized test, the undo/redo branch is a four-line if/else on choice % 2 that turns into one conditional expression. Since menuUndo and menuRedo are both called only for their side effects, behavior stays the same. The check every 100 rounds becomes one QVERIFY over isStable() and the themeCount()/countThemes() equality. The conditions checked stay the same. The cost is that a theme-count mismatch no longer prints both values the way QCOMPARE did, and I accept that for brevity. The positions test in the other suite is compacted the same way. No new test is needed, but the existing ones must still pass unchanged.